The function panel's favorites and history lists are mostly inert. "お気に入りに追加(&F)" in the Edit menu does nothing. Favorites cannot be reordered, re-sorted or commented. Double-clicking a favorite or a history entry does not take you to that key. Favorites need to be a working bookmark list: add the current location, edit its comment, move rows up and down with buttons beside the list, sort by a clicked column, and jump to an entry by double-clicking it. History should stay read-only but also support double-click navigation. Changes to favorites must be saved, and merely loading them must not count as a change.

Today `addHistoryRow` builds a `QTreeWidgetItem` by hand. It sets the time text, location and icon, inserts the row at the top of `ListView4`, and deletes rows past the `HIS_3` limit. The Edit menu's "AddFavorite" entry is registered with an empty callback. Neither list reacts to double-clicks, and favorites have no move, comment or sort handling. The row logic lives only in widget code, so anything new on favorites would have to repeat that hand-building.

I want list contents to pass through plain `ListRow` vectors from the core list code. `listRows` reads a widget into rows and `fillList` writes rows back. History then becomes: read the rows, let `insertNewest` with `historyRow` apply the limit, and refill. Favorites can reuse the same pair for add, move and comment edits, and the newest-first and trimming rules stay testable without a widget. Editing items in place one by one would be quicker to write, but it leaves that logic tied to Qt.

Refilling causes a problem. `itemChanged` fires while rows are being put in, and the favorites handler marks `favoritesChanged_` on column-0 edits. I need a `fillingLists_` flag, set during `fillList`, so that loading or rebuilding never counts as a user edit. Column-0 edits are allowed only on favorites; history gets no edit triggers. Clicking a favorites header sorts the list, toggles the sort order and counts as a change. The move buttons pass -1 or +1, so the top row moving up, the bottom row moving down, and no selection must all be no-ops. `goToLocation` also needs care: a saved location may no longer exist, so it probably has to fail gracefully. `currentPanelList` and `updateListPopup` keep the list context menu enabled for the tab that is showing, re-evaluated on every tab change. The Edit menu entry gets wired to `AddFavoriteClick`, and the favorites page is rebuilt as a widget holding the list plus a column of arrow buttons.

Tests should cover several things. History is trimmed to the configured limit, newest first. Filling a list does not set `favoritesChanged_`. Editing, sorting, moving and adding favorites do set it. Moves at either end leave the order unchanged, and history rows cannot be edited.